The database connection's query calls are being tightened so that SQL text is written as a literal at the call site, and any SQL assembled at runtime has to be marked as such on purpose. The dashboard screen tests still wrap every statement in QStringLiteral, so they no longer fit that interface. They should state their SQL as plain literals, and their behaviour must not change: the lock-holding workstation and the oversized-sum setup still work exactly as before.

Today the dashboard screen tests pass QStringLiteral-wrapped text to execute: "BEGIN EXCLUSIVE" and "ROLLBACK" on the second connection that holds the file, and the two inserts into AssessedValues and Checks inside the 9300-row loop. The connection's execute, insert, row and value calls are probably moving to accept SQL text built from string literals rather than any QString. The point is that query text cannot be glued together from runtime data by accident. So these call sites should hand over bare literals. In the other test files, the few places that really compose SQL at runtime, such as the dashboard sum helper and a count(sql) helper, go through lh::test::rawSql from testsupport/sqltext.h. Every statement here is fixed text, so this file needs neither that helper nor its header.

I need to keep the bound parameters separate from the SQL. The PARID built with QStringLiteral("09-%1-001.0-001.00").arg(...) is a value bound to a placeholder, not query text, so it stays a QString in the parameter list. The same goes for the currency QVariant. Nothing else in the tests changes. The exclusive lock must still block the figures until the rollback, and the shown.wait(20000) expectation should behave the same. The oversized totals must still be marked while the other figures appear. Passing these tests unchanged, and building against the stricter interface, is the check I want.